When a password change is refused, the statement behind it goes to the administrator's log, and the new password can appear in that log. The administrator should still see that the change was not written, but never the password itself.

Today `platform::logDetail` writes each line to stderr as it arrives, only folding CR and LF into spaces. Any caller that passes SQL text passes the password with it. For the password-change screen, that means the refused UPDATE carrying the new value. The connect path has its own `withoutPassword`, but it is local to that one caller. Patching each caller one by one would miss the next one. So I mask inside `logDetail` itself. One pattern handles a quoted value after パスワード, PASSWORD, PASSWD or PWD, with optional N and doubled apostrophes. Another handles PWD= in a connect string, either braced or running up to the next semicolon. Both match case-insensitively. The connect failure then needs to hide only the exact password it knows.

In this test, I start capturing stderr just before the Return key that triggers the refused write. I then check that the log carries "password change: not written" and that it does not contain "new-1". The existing checks stay as they are: no message box, the screen still visible, NPSWD still holding the value.